The source no longer matches the project's intended formatting. Lines run wider than the agreed width, access specifiers sit flush with the class keyword, and short function bodies are packed onto one line. The files in this area need to be brought in line with that style so that the formatter's check is clean and later diffs show only real changes. Behaviour must stay exactly the same, including every SQL string the code sends.

In this file, LoadDatumOverflows builds a fallback SELECT with FormatW on a line that runs past the narrower width. OverflowRow passes a split SQL literal to db::OpenCommandRowset with arguments aligned to the opening parenthesis, which pushes the string far to the right. Nothing is wrong in the logic. OverflowRow still tries the prepared lookup only once through overflowLookupTried_ and clears overflowLookup_ on failure, and when it gives no rowset LoadDatumOverflows falls back to opening a rowset per id. The issue is purely layout. I'll let the formatter break after `=` and after the opening parenthesis, so the arguments get a continuation indent instead of being aligned far to the right. I won't hand-tune these lines, because a manual layout would be undone the next time the formatter runs.

The same pass also touches the db interface header and its implementation. There, `public:`/`protected:` gain a small indent, and the OpenCommandRowset and OpenTableRowset declarations wrap. The one-line helpers such as MoveFirst, SUCCEEDED and FAILED get block bodies, and the fuzzer's Exec calls wrap. The edge case to watch is the SQL literals. Adjacent u"" pieces must still join into the same text, with the "OverflowID " / "= ? )" split unchanged and no spaces added or lost. A format check should pass with no changes, and the existing tests should still pass without being edited, since no behaviour changes.